In the editing screen, the transparent overlay that covers the preview is a plain view with no behaviour of its own, so dragging over the preview does nothing. The overlay, and the resize handles on preview items, should respond to mouse drags so users can manipulate content directly in the preview.

Right now loadView builds dragView with qrn::ui::View::make at parentPreviewView's bounds, sets width and height autoresizing, and adds it as a subview. Because it is a bare View, it probably just swallows hits and ignores drags. I'll include dragViewView and create the overlay with qrn::ui::makeView<dragViewView>, keeping the same frame, mask and place in the hierarchy. That is better than attaching logic to the generic view from outside. I still need to check how the dragView member is declared: assigning to a shared_ptr of the base View upcasts fine, but anything that calls dragViewView-specific methods needs the member's type changed. The handles in editViewClass also need to come from manipulateImageView::makeHandleView, not View::make.

A subtle case is hit testing. View::hitTest walks subviews in reverse insertion order, but the renderer stably sorts siblings by zPosition. A sibling raised by zPosition can be drawn above the later-added overlay and still lose the click to it. hitTest therefore has to follow the same stable front-to-back order whenever any sibling has a nonzero zPosition. A test should pin down three things: a point over the preview resolves to the dragViewView, a higher-z sibling wins over a later-added one, and siblings with equal z still resolve in reverse insertion order.